The calendar grid test only checks grids that start on week-start day 1, from its data file. The cases for other week starts are two one-off asserts hard-coded in the test body. These should move into the data rows, so that any week start can be covered by adding a row rather than by editing code. Failure messages should also say which cell went wrong.

The test now reads each row of calendar-grid.txt as month/year values in r[0] and r[1], a cell index in r[2], the expected date in r[3..5] and a validity flag in r[6]. It always calls BuildCalendarGrid with a week start of 1. The Monday-start and Saturday-start behaviour is checked separately through GridStart with literal dates. So the data file cannot express a non-default week start, and coverage beyond day 1 needs code edits. I'll insert a week-start column at r[2] and pass it to BuildCalendarGrid. Every later field shifts by one: the index goes to r[3], the date to r[4..6] and the flag to r[7]. I'll drop the two GridStart asserts, since the data rows can cover those grids through their first cell. I'll keep the WeekdayOfColumn check as it is.

Every existing row in calendar-grid.txt must gain the new column, presumably 1, and rows for week starts 2 and 7 must be added to replace the dropped cases. The failure message should include the cell index, so that a mismatch points at the exact cell. The section-block test is being moved to a data file in the same way.